The main window's source list keeps everything about each added file inside the tree widget rows: the trim start and end live as hidden item data, and the rest exists only as column text. Other code that needs a file's path, size or trim range has to dig through the widget. I want the window to hold a real per-file record for every row, kept in step with the list, so the totals and commands read plain data.

Right now MainDialog exposes two public item-data roles, kTrimStartRole and kTrimEndRole, and RefreshTotals walks the top-level items, checks column 0's check state, and sums the difference of those two doubles. Callers, including the test's AddRow helper, build a QTreeWidgetItem by hand, stuff it into the list found by object name, and set the roles themselves. The data model is the widget. I'll replace that with a std::vector of engine::SourceItem owned by the dialog, kept parallel to sourceList_'s rows, and drop the role constants. The check state still belongs to the widget, since the user toggles it there, so I only wrap it behind IsTicked and SetTicked instead of duplicating it. One entry point, AppendSource, pushes the item and builds the row with its five columns: path, "W X H", the trim clocks via app::SecondsToClock, and "--" as status. It leaves the new row ticked. SetRowStatus writes column 4.

The invariant that row i and item i match only holds if nothing adds or removes rows behind the dialog's back. Any existing code that deletes, clears or reorders rows probably needs a look so it touches sources_ too. SourceAt uses at(), so a bad index throws rather than reading garbage. The trim fields are probably integral now, which is why the test switches to int and 7265. The totals test should pin down that only ticked rows count and that length is trimEnd minus trimStart.